Opening a project that lies outside the program's folder will ask the user whether to trust its page with their files. That prompt blocks scripted or repeated launches where the user already knows the project. I want a command-line option, --trust-project, given before the project file name, that opens the named project without asking. It should be listed in the usage text. Using it without naming a project is a usage error.

Right now main takes at most one argument, the project. An optional leading "--" lets the name start with "-". Any lone argument other than "--" that starts with "-" is rejected with the usage text on stderr and exit code 2. Only help is handled before that. The app side is gaining a trustProject setting that is passed through Start into LoadUserProject, plus SetTrustProject on the app. So main has to recognise the option, hand it over before the project is set, and describe it in Usage and in the header comment.

I'll keep the parsing positional rather than loop over arbitrary options. The option is accepted only as the first argument, then an optional "--", then the project. "first" becomes a running index and "ended" records whether "--" was seen. The old special case (first == 1 && argc == 2) generalises to this: one argument remains, no "--" came before it, and it starts with "-". Then "--trust-project --" still lets the project name start with a dash. I'll reject --trust-project with no project after it, since there would be nothing to trust. Putting the option after the project becomes a dash-prefixed second argument and fails the count check, which is fine.

A test should pin down that plain "-x" still gives exit 2, that "--trust-project" alone gives 2, and that "--trust-project -- -odd.prj" opens -odd.prj. It should also check that the trust flag actually reaches the app before start-up.